The packer's coder should produce exactly the bytes of the reference search, but do it faster and with a smaller object (it is about 430 KB today). Two things in its contract also need fixing. It should reject an input length of 2 GiB or more with an Overflow error. When the source runs out before the promised length, the "Input past end of file" error should come at the same point where the reference coder would read the first missing byte. The stream must stay byte-identical to the reference however the source splits its input into pieces.

Right now `LzPacker` codes inside a ring window of `kWindowBytes`. The bytes at ring positions 0..17 are mirrored at 4096..4113 so that comparisons never wrap. Input is first copied into a separate `input_` chunk of 64 KB. Each position is threaded into four lazily pruned chains: the classic 12-bit key, and hashes of the first three, four and six bytes. Each chain has a head table and a `next` array per ring slot, with `kNil` as the end marker. `StepChain` walks these chains while positions keep getting strictly older. Positions are plain `int` ring indices, and `removed_` marks positions that were taken out early after a full match.

Much of the cost comes from that layout. Every position pays for four chain inserts at coding time. Every comparison goes through ring indexing and the mirrored copy. Input bytes are copied twice. The state is large, and the int positions plus the unstated length limit leave the behaviour for very long inputs undefined.

I plan to make a position a 64-bit offset into the input. The input will sit in one linear buffer that starts `kHistory` (4096) bytes before the coding position, with the window's initial spaces in front of it, so a string is plain memory. I will drop the 12-bit and four-byte chains. Each position will store only two 16-bit backward distances, `back3` and `back6`, in a `kLinkRing` of twice the ring size. These links are computed ahead of coding in batches, up to 4096 positions ahead, by `Advance` and `Link`. The 12-bit key that the reference relies on can be found with a 16-byte scan for keyed positions, and runs of one byte get their own path.

I considered storing full positions in the heads. That costs memory and cache for no gain. Instead the heads keep the low 16 bits, and every `kRefreshPeriod` positions any head more than 16384 back is clamped to exactly 16384 back. No head can then alias at 65536. Every distance is either exact or beyond the 4078-position search.

The edge cases are these. A length at or above 2 GiB throws RuntimeError 6 before anything else happens. A short source makes `Advance` return the first position that cannot be coded yet, which is at most r. Error 62 is then raised where the reference would read the missing byte, so the sink and progress have seen the same things the reference would have produced. Bytes past the input's end are filled with what the window holds there, plus room for 8-byte reads. Early removal stays per slot in `removed_`, which now spans the link ring.

Other parts have to move too. The decoder's `output_` grows to 3 × 4096 plus the chunk and slack, so it can be placed with a byte's address mod 4096 equal to its ring index. The implementation needs the SSE2 header and `<limits>`. The test helpers `ClassicPacker` and `ClassicUnpack` become `ReferencePacker` and `ReferenceUnpack`, and the comments everywhere should say "reference".

The tests should compare streams and progress values with the reference across the coder's 64 KB blocks, with the source handing out odd piece sizes. They should cover lengths past 32768 and 65536 positions, to exercise head refresh and 16-bit wrap. They should also use a source that delivers fewer bytes than promised, and check that error 62 comes with the same stream prefix the reference produces. An overflow case probably only needs a 2 GiB length and a source that is never read.